The journal CSV export works only from the list of journal entries, so it cannot use anything else the book holds when it writes the file. Exporting should draw on the whole book, so the file reflects the book the user actually has open.

At present ExportJournalCsv takes only driver->state.book.journal plus an encoding. Because of that, the function cannot reach anything else stored in the book. That probably means the account definitions that an exported line would need to describe its accounts properly, or to read back in cleanly on import. Passing extra pieces one at a time, such as the journal plus an accounts table, would keep growing the signature. Passing the book itself keeps the export in step with whatever the book comes to hold.

This changes every caller. The window's export path, the tests and any other callers still need a look, and each should pass the book and not its journal. The window test compares the written file's bytes against ExportJournalCsv output for the same book with CsvEncoding::Utf8. So it should call the new form, and it keeps checking that the saved file matches the in-memory export byte for byte. The prompt filter, the default name "book.csv" and the "4件の仕訳を書き出しました。" message stay as they are.